Tests have no way to make an allocation fail on purpose. That leaves the out-of-memory paths untested: where a worker builds its large buffers, what happens if memory runs out? We want a test to be able to refuse every allocation above a chosen size, on all threads, and then check how many it refused.

This header declares the realtime guard, whose implementation already hooks operator new and delete. In the release build it also replaces malloc, calloc, realloc and the aligned allocators, and sanitizer builds keep only the new/delete hooks. Right now every hook only counts an allocation per thread before passing it on. I want an RAII type that takes a minimum byte size. Until it is destroyed, any request at or above that size fails: new throws std::bad_alloc, the C functions return null, and posix_memalign returns ENOMEM. The threshold must apply on every thread, because the allocation I care about happens on a worker. So it has to be a shared atomic, not thread_local like the violation counter, and a relaxed load is enough.

Small allocations keep working, so the test harness keeps running. Edge cases: the constructor resets the refusal count, and the destructor puts the "never fail" threshold back, which is all ones. calloc checks count*size, and that product can wrap around. Non-copyable, since it owns global state; nested guards aren't supported. The header needs <cstddef> for std::size_t. A test should confirm that a big buffer on a worker fails, that GetFailures is above zero, and that normal allocation comes back after the guard goes away.